The snapshot tests leave scratch files behind in /tmp. The numbering fixture makes its folder with mkdtemp under a fixed /tmp name and only removes it in TearDown. The card test mounts a volume at a path built from the process id under the temp directory and never removes that path. Other test files do the same. Every test should get its own throwaway folder that is always removed afterwards, set up the same way across the suite.

Today SnapshotNumberingTest builds a "/tmp/snapshotnames.XXXXXX" pattern in SetUp, asserts that mkdtemp succeeds, and deletes the folder with fs::remove_all in TearDown. SnapshotCardNamesTest puts its TCardVolume at temp_directory_path plus "snapshot-card-" plus getpid(), and nothing cleans that path up. That name is also shared by anything in the same process that picks the same path. The FilePublishing, FolderNames, SnapshotWriter and WrittenOutputs tests all copy this pattern, and some of them also have to reset permissions before they remove. The shared scratch-folder helper, tests/ScratchFolder.h, gives a TScratchFolder whose Path() returns a fresh folder and whose Path(name) returns a path inside it. I expect it to remove the folder when it goes out of scope, so I let its lifetime do the cleanup and stop writing TearDown by hand.

In the fixture I declare Scratch before Folder and assign Folder from Scratch.Path() in SetUp. The TearDown override goes away entirely. In the card test a const TScratchFolder is constructed before the card, and the card sits at Scratch.Path("card"). Because members and locals are destroyed in reverse order, the card should unmount before the scratch folder is removed. That ordering is worth confirming in CardVolume. A test should show that the snapshot numbering and card-name behaviour stays the same, and that nothing named like the old paths is left in /tmp after a run.